When a Mininec calculation is stopped, the memo shows the interruption notice twice: once from the engine's own line and once from our "The calculation was interrupted" text. The memo should show it only once, and the message log should still carry the alert.

Right now, when `outcome.Stopped` is set in `MininecCalculationEngine::Run`, the stopped branch writes `kInterruptedText` into the memo with `log.AddAlways` and also adds it as an Error diagnostic with `log.Add`. The engine probably writes its own interruption line into the memo already. That would explain why the memo shows the notice twice. The fix is to drop the `AddAlways` call and keep only the diagnostic. I could instead filter or dedupe memo lines, but that adds machinery to hide a plain double write. The comment on `kInterruptedText` should change to say it is now only the log alert, and a short note should say why the memo gets nothing here.

The rollback of `results_->RowCount` and the code after it stay as they are. I should still check that the engine really emits its own memo line on every stop path. If some path doesn't, the memo would end up with no notice at all. A test should stop a run and then check two things: the memo holds the interruption notice exactly once, and the log has a single Error entry with "The calculation was interrupted".